This test helper builds its SQL by pasting values straight into the query text. The house lookup puts the ID into the string with quotes around it. The helper should be able to pass values as bound parameters so that lookups don't rely on quoting and escaping text by hand.

Today Text(sql) hands a finished SQL string to MastData->ADOConn.queryValue and returns the trimmed string result. The only caller in view is the loop that replaces H1…H5 in a choice string. It formats "SELECT Nr FROM Hus WHERE ID='%1'" with .arg on each id, so the value ends up inside the SQL with quotes written around it. That works for these fixed ids. It is still the wrong pattern to copy, and it breaks for any value that contains a quote. I give Text an optional SqlParams argument that defaults to empty and forward it to queryValue, which probably already accepts values this way. Callers that pass only SQL keep working without edits.

Next I turn the Hus lookup into "WHERE ID=?" and pass the id as the single value. I need to check that the other callers of Text compile against the new default argument. A test should check that the replaced house numbers come out the same as before for H1 through H5.